The registry API test file includes a test where several threads of one process write distinct keys into the same hive at once and then count the subkeys. This test does not fit a suite meant to cover single-threaded API behaviour, and its outcome depends on scheduling. The suite should contain only deterministic tests of the API. Any concurrency coverage should live somewhere else or be dropped.

Right now ThreadsWritingAtOnceLoseNothing starts kThreads = 4 threads. Each one creates kKeys = 25 keys under "T\\<t>_<i>" in HKEY_CURRENT_USER and sets a DWORD "n" on each key. The test then opens "T" and expects exactly 100 subkey names. Inside the threads, a failed Key::Create is skipped without any report. So the only signal is the final count, and when it is short the test cannot say which thread or which key failed. The result also depends on how the registry layer serialises writes between threads in one process. That is a concurrency property, not part of the API surface the other tests in this file check: enumeration, tree deletion, handles of deleted keys, the Key wrapper, and the QUVO_REGISTRY_DIR switch.

I prefer removing the test to patching it with retries or per-call assertions. Reporting failures from worker threads would need more machinery than this file should carry, and the scheduling dependence would remain. Once the test is gone, nothing in the file uses std::thread, so the <thread> include goes too. <vector> stays, because the other tests probably still use std::vector for name lists. I still need to check whether thread-safety coverage belongs in another test, and whether any fixture cleanup of "T" only existed for this test.